The Find and Replace dialogs in the editor can be resized and may show minimise or maximise buttons. Stretching them only adds empty space. They should keep their natural size and show just a title and a close button, like the other fixed dialogs.

At present FindDialog passes plain Qt::Tool to the QDialog constructor. The platform's default frame for that flag is free to offer resizing and extra title-bar buttons. The top-level QHBoxLayout, which holds the left column and the buttons column, has no size constraint, so the user can drag the window to any size. Nothing in the content benefits from that. I want one shared helper in the dialog_header module, fixedDialogFlags. It adds CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to a base kind. Here that kind is Qt::Tool, so this stays a tool window. Other dialogs can then use the same helper instead of each one building its own flag set.

Flags alone don't lock the size on every platform. So I also set QLayout::SetFixedSize on the top-level layout. That pins the window to its size hint and still lets it grow if the Replace variant's extra row changes the hint. The helper's declaration goes in the header with a comment. A test should check that both the Find and Replace variants have a fixed size, meaning minimumSize equals maximumSize, and that the Qt::Tool and close-button flags are set.